Today every removable or CD-ROM volume gets opened before we learn whose it is. Another maker's disk can therefore turn up as a permission problem. A device that is ours but cannot be opened, such as one with no sg node, goes unreported. Where the platform can tell a volume's identity without opening it, foreign volumes should be skipped quietly, and our own unopenable devices should be reported.

Right now MassDevice::Open checks the drive type and then calls OpenVolume on every removable or CD-ROM volume. Vendor and product are only read afterwards, through the handle's Identify. So an EACCES on some unrelated USB stick becomes our permission problem, and NotFound tells us nothing about whose device it was. On Linux the identity sits in sysfs and udev without touching the node. I want a backend hook that reads it up front. It should default to nullopt so that backends which cannot tell beforehand keep today's open-then-identify path. That means a virtual method with a default body on the backend interface, not a pure one. I also need the optional include. The wrappers must forward it, meaning the tracing backend and the delegating one.

Linux can factor its Identify body into a shared helper and call it from the peek. Open then returns early when the bus is not USB, vendor or product is empty, or the patterns don't match. When the peek matches, it records ours_ so that permissionProblem can report NotFound for our own device. Tests should pin down that a non-matching peek never calls OpenVolume. A nullopt peek should still open. A matching peek with NotFound should produce a message.